Sending an SMS from the command line can report a failure even though the phone already sent the message. Today storing the sent message in the account happens inside the send itself, so a storage problem makes a delivered message look unsent. A message the phone sent should count as sent. If it cannot be stored right away, the user should get a warning rather than an error, and the message should be kept until it can be stored.

Right now `sendSMSThroughPhone` stores the message in `currentDatabase()` itself, right after parsing the phone's reply. A throw from there lands in `runSend`'s per-number error handling, though the phone has already sent the text. Storing is moving out of the send path, so `runSend` now has to take care of it. I'll create an `IncomingSMSGate` for the whole send loop, the same gate that already holds back incoming messages during a job. I offer it each `sent` message after the "sent" record, so the record and the count stay tied to sending only.

I connect `storeFailed` to a console warning so that a failed store is visible but does not change the exit outcome. I could catch around a direct `storeSMS` call, but that would drop the message. The gate is meant to keep it until the account can take it. A test should check that `runSend` succeeds and warns when storing fails. It should also check that the message is stored once the account is ready. It is still unclear whether a gate that lives only for the send loop ever gets that later chance, so that needs a look.